A paged report reads its row source again whenever a page is laid out: page() seeks into the rows for every page except the first, and printing or exporting all pages with forEachPage() reads the whole source once more from the start. When the source is a sorted query over the whole logbook, each of those reads means sorting everything again before the first row arrives, so paging through a preview or printing is slow. The rows should be read from the source only once, while the pages are counted. Every later page, and the full run over all pages, should be served without touching the source again.

Right now the PagedReport constructor runs a counting Flow over the rows through a small KeepingRows wrapper. That wrapper copies the rows into m_firstPageRows until the second page start is recorded, and then stops. page(0) lays out from those kept rows through a VectorRows. Every other page seeks m_rows to its recorded start and reads it again. forEachPage() runs the flow over m_rows from row 0. So only the first page avoids a second run of the source. For a sorted query, paging through a preview or collecting the whole document triggers the full sort again, once for each page viewed after the first plus once for the print.

Keeping every row in memory, by extending m_firstPageRows to the whole report, would fix the reads but holds the entire logbook as QStringLists. I'd rather spool the rows to a temporary file as they pass during counting. I plan a SpooledRows that wraps the source as a RowSource, records each row handed through next(), and after finish() serves seek() and next() from the file. Counting then runs over the spool instead of the KeepingRows wrapper, so one pass both finds the page starts and fills the spool. A new private rows() accessor returns the spool when one was kept and otherwise m_rows. page() and forEachPage() both read through it, and the first-page special case and KeepingRows go away.

The edge case is a spool that cannot be kept, for example because the temporary file fails. finish() reports that, and in that case m_spool stays null and the report falls back to reading m_rows as before. That is slower but still correct. The header comment and the member comment need rewriting to describe the spool and its fallback, and Report.h needs a forward declaration of SpooledRows because the member is a unique_ptr. Seeking within the spool must work from any row. That probably means an index of row offsets, and block boundaries in it need care.

For tests, the existing layout test should reset the read counter after construction, then check that laying out every page and calling collect() leave it at zero. A separate test should spool rows that include umlauts, typographic quotes, empty cells and texts of varying length. It should check they read back equal from a range of start rows, including 63, 64 and 65 around a likely block boundary, the last row, and a seek to exactly the end, which must yield nothing.